When `$XDG_RUNTIME_DIR` is not set, Velmora keeps its instance lock and socket in a folder named after the user's uid in the shared temporary folder. Any other user on the machine can create that name first, for example as a link, and Velmora then refuses to start for the real user. The fallback should be a place that only the user can create: a per-machine folder inside the user's own cache folder. That way a missing runtime folder no longer lets someone else block startup, and two machines sharing one home do not collide.

Today `privateFolder` does two jobs. It picks the folder: the runtime folder when it is non-empty, otherwise "velmora-<uid>" under the temporary folder that the caller passes (`QDir::tempPath()`). It also creates the folder with mode 0700 and rejects it unless it is a real folder, not a link, owned by the uid and closed to others. Those checks are right. The fallback location is the problem. The temporary folder is writable by everyone, and the name is predictable, so another user can plant a link or a folder of their own there. The checks then correctly reject it, and Velmora never starts. Stricter checks on that path cannot help, because the name itself is taken.

The fix is to move the fallback somewhere other users cannot write: the user's cache folder. I split the choice of location into its own pure function, `folderFor(runtime, cache, home, host)`. `privateFolder` then just receives the folder to make and verify. This keeps the location rules testable without touching the environment, and the checks stay as they are. I considered using QStandardPaths for the cache location, but it probably mixes in application naming and environment lookups I would rather control. Passing in `$XDG_CACHE_HOME`, the home path and the host name is plainer. The runtime folder is used only when it is an absolute path. Otherwise the result is "Velmora/instance-<host>" under `$XDG_CACHE_HOME` when that is absolute, else under "<home>/.cache". Relative values are ignored, as the XDG rules ask. The host part matters because a home can be shared between machines. Each machine needs its own lock and socket, or one would wrongly think the other's instance is local.

The host name comes from outside, so it must stay a single path component. I cut it to 64 characters and replace anything outside letters, digits, '_', '.' and '-' with '_'. A host like "../x/y" becomes ".._x_y" inside one component, not a climb out of the cache folder. An empty host gives "instance-", which is odd but harmless.

Since the cache path may not exist yet, `privateFolder` first creates the missing parents with `QDir().mkpath`. Then it calls `mkdir` on the leaf with 0700 as before. The ownership, link and mode checks still apply only to the leaf, which is what holds the lock. The header comments for both functions need rewriting to say where the folder lives and why. In `VelmoraApp::start` the call becomes `privateFolder(folderFor(XDG_RUNTIME_DIR, XDG_CACHE_HOME, QDir::homePath(), QSysInfo::machineHostName()), getuid(), problem)`, which needs the QSysInfo include. The error text shown when no folder is found should still fit, but it deserves a look.

The tests should pin the location rules in a table: a runtime folder wins; with no runtime folder the cache one is used; with neither, the home's ".cache" is used; relative paths are ignored; a host with slashes stays one name; an empty host is accepted. A second test should reproduce the original complaint. Plant a link named "velmora-<uid>" in a temporary folder, point `TMPDIR` at it, and check that the chosen folder is under the home and `privateFolder` accepts it.

The existing test for rejecting bad folders now passes the folder directly rather than a runtime/temporary pair. It should check that the made folder gets mode 0700, is reused on the next call, and that its missing parents are created. The cases for a link, a file, a foreign owner and open permissions keep expecting no folder and a problem that starts with the path. The link case can point at the newly made private folder.